The integer bound that #maxint or -N sets is a process-wide variable in a shared option header. Every reader and check reaches into that global. The bound should belong to the program being built. That way each run is independent, and only the one option that is truly never handed to a run stays global.

Right now settlePlanLength compares optPlanLength against the global maxInt from support/option_values.h. It does this right next to program.maxInputInteger, which already lives on PROGRAM. The other places that use the bound read and write the same global: the #maxint handler, the integer range check, maxIntTerm, the int and rand atoms, the finite-domain check and the builtins. The cause is simply that the bound never moved off the shared variable. I'm moving it onto PROGRAM as maxInt, with -1 still meaning unset. OPTIONS also gets a maxInt seeded from -N. Everything that can reach the program reads it there. The finite-domain check and builtin evaluation take it as a parameter instead of calling back into a global.

In this file that comes down to switching the warning to program.maxInt and dropping the option_values include. The condition stays exactly as it is: warn only when the bound is given (>= 0) and smaller than the plan length. I still need to check that the run sequence copies the -N value into the program before parsing. Without that, a #maxint redefinition would no longer be caught, and range checks would silently see -1. A test should pin down four things: the warning fires for a bound below the plan length, it stays quiet when there is no bound, it stays quiet when the bound equals the plan length, and -N still bounds input integers.